When ranking runs ahead of a switch, its background thread drops to idle priority on Linux. On a busy machine an idle thread gets no CPU time, so anything that waits for that build can stall for a long time: cancelling it, waiting for it, taking its result, or destroying it. The stalled thread does not even get to notice it was cancelled. Ranking ahead of a switch should still yield to other work, but waiting for it or cancelling it must finish promptly.

Right now the lambda that `OrderBuild` starts sets itself to `SCHED_IDLE` via `pthread_self()` when `m_input.rankingOnly` is set, then calls `buildOrder`. Inside, the ranking step splits the unranked lines across up to `hardware_concurrency()` helper threads, one per `LinesPerThread` lines. `cancel()`, `wait()`, `take()` and the destructor all just join `m_thread`. If the machine is saturated, an idle-class thread may never be scheduled, so a join can hang. Setting `m_cancelled` does not help, because the thread never runs to read the flag.

My fix is that whoever is about to block on the thread first puts it back to `SCHED_OTHER`. A small `raisePriority()` helper does this on `m_thread.native_handle()`, guarded by `rankingOnly` and `joinable()`, and is called in all four places before the join. The helper needs a declaration in the class header as well.

Two details make this correct. First, lowering the priority from inside the thread races with raising it from outside. If `cancel()` raises the priority before the thread's first statement runs, the thread then drops itself to idle and undoes the raise. So I move the lowering into the constructor, right after the `std::thread` is created, using its native handle. Any later call then happens after that point on the owning thread. The cost is a short moment at normal priority before the thread is lowered, which is harmless. Second, the helper threads spawned during ranking probably inherit the idle policy from their creator, since threads on Linux usually inherit the scheduler by default. `raisePriority()` only reaches `m_thread`, so a raised main thread could still be stuck joining idle helpers. Rather than tracking and raising each helper, I keep ranking-only builds to a single thread. Idle-priority work gains little from parallelism anyway, and a normal switch still uses the full thread count.

For edge cases, `raisePriority()` after a completed join is a no-op because `joinable()` is false. Calling it in the destructor after an earlier `cancel()` or `wait()` is also fine. Non-Linux builds compile it to nothing. Non-ranking-only builds are never touched.

A test should check that a ranking-only build yields the same ranks as a normal build over enough lines to span several parts, since it now runs on one thread. It should also check that `cancel()` and `take()` on a ranking-only build return even when every core is kept busy. The timing half is hard to make reliable, so it probably works best as a bounded-time check rather than a strict assertion.